In the browser build, files are fetched, so the high-resolution art that is reloaded after a window resize can arrive several frames late. Our replay tests only cover the desktop case, where every file is ready at once. I want proof that a round played while its reloaded art is still arriving waits for that art, and that the recorded round leaves out the frames spent waiting. Watched later with every file ready, its replay should end at the same score, world check, update count and world state. Otherwise web recordings could silently diverge on replay.

Right now the test fixture's host is a plain `BBVorlinGame`. On it every file counts as present, so the reload that follows each change of window size finishes without ever waiting. The existing replay test proves that a recorded round replays update for update whatever the window does, but only under that condition. On the page, `FileReady` can answer no for a while, and the loading stages have to spin until the file comes. If those spinning updates were recorded as round updates, or moved the world forward, the replay would drift. Nothing tests that today.

Building and running a web host in tests would be heavy. The shared fixture can instead use a small subclass of the desktop host that overrides `FileReady` and asks a `std::function`. An empty function keeps the desktop behaviour, so other tests are untouched. In this test I refuse only paths containing "-hd.png", and only until each one has been asked for more than six times, counted per path in a `std::map`. That makes both sizes' art late while the base art stays at hand. I reset the answer in a destructor-based guard as well as explicitly, so an early fatal failure in `PlayScriptedRound` cannot leave later tests with missing files. Whether the loading and recording code already handle late files correctly still needs a look as I run this.

The test should pin down several things. Waiting really happened: more than 20 refusals and at least 10 distinct images asked for. The recording holds fewer updates than the frames driven, because waiting frames are not the round's. Then the replay is watched with every file at hand, within the frame count plus a margin of 100. It must finish, and must report the recorded score, world check and update count. The resulting `World()` must equal the world captured at the end of the live round: maze, enemies, player, particles and numbers.